Series copying and a few related paths are incomplete. Assigning one series to another keeps only its first data source and drops its calculating function, so a copied series can show different data. Clearing a series' data source does not tell the parent chart that the source was removed. Giving an axis tool the axis it already has still reparents and repaints the chart. There is also no standard way to ready a series for a small gallery preview (sample points, small hidden marks, a preview colour or silver when disabled). All of these should behave as expected.

Right now `TChartSeries::SetDataSource` does everything in one body. It checks for a parent chart and a valid source, returns if the source is already listed, and runs the cycle check for series sources. It then detaches the old sources unless loading, pushes the new one, and refreshes. `Assign` calls it with only `s->DataSource()`, the first entry of the source list. A series fed by several sources therefore loses all but one when copied. `Assign` also copies marks and other settings but never the series function, so a copied function series turns into a plain one. In the null branch, sources are detached without the parent being told which source left. The chart probably keeps its own bookkeeping per source that then goes stale, so I'll call `FParent->RemovedDataSource` first, while `DataSource()` still returns the source.

To copy a whole source list I need the validation and the attaching as separate steps. The alternative is calling `SetDataSource` once per entry, but that detaches everything before each new source and refreshes every time. So I'll split the body into a const check that throws on a missing parent or invalid source, returns false for a duplicate and runs `CheckDataSource`, plus an attach step that pushes to the list and wires up a series source. `SetDataSource` then becomes check, detach/clear, attach, refresh. A new routine that takes a list sets the first entry through `SetDataSource`, which replaces the old sources. It then checks and attaches each remaining entry and refreshes once more only when there was more than one. It iterates over a copy, because attaching a series source can change the list being read. `Assign` also gets an `s != this` guard, since self-assignment has nothing to copy. One edge case: if the target already holds the first source, `SetDataSource` returns early without detaching its other sources. That is tolerable but worth noting.

For the function I only copy when the target has none, so an existing function is never replaced. That needs a virtual factory on `TPlotFunction` that returns a fresh, ownerless instance of the same kind. I then `Assign` into it and hand it to `SetSeriesFunction`. I do this before the sources are assigned, so the refresh already computes through the function. The base factory returns a plain `TPlotFunction`, so every concrete function class needs its own override, or copies lose their kind. That is the main follow-up.

The gallery preview needs a virtual on the series and a hook on the function that readies every series of a preview chart. The series default fills four sample values, hides marks, sets the mark font to size 7, the callout length to 4 and draw-every to 2, and turns off colour-each-point. The colour is palette entry 0 for the chart's first series or an unparented one, entry 3 for the others, and `clSilver` when disabled. Subclasses such as point series can add their own pointer settings on top.

`TPlotCustomToolAxis::SetAxis` gets an early return when the axis is unchanged, which avoids a needless `SetParentChart` and repaint.

Tests should pin down a few things. Assigning a multi-source series copies every source. Assigning a function series carries a function of the same kind. Clearing a source reaches `RemovedDataSource`. For the gallery, a function's preview call should give four points, the mark values 7/4/2 hidden, palette colours 0 and 3 for the first and second series, and silver after a disabled call. Applying the marks sub-style afterwards should make the marks visible again.